The Seismic Unix reader can misread files whose first traces are empty headers (ns = 0). Such a header reads the same in either byte order, so deciding the order from it can pick the wrong one, which then garbles the sample counts, intervals or error messages for everything after it, including big-endian files with a negative count. Separately, a file whose length happens to divide evenly into traces of the first trace's size should not be read as uniform when a later header says otherwise. Both behaviours need to be correct and pinned down by tests.

The reader's tests already check byte-order detection through cases where the wrong order gives an impossible count: ns = 128 becomes -32768 when swapped, and ns = 3 becomes 768, which walks without going negative but misses the file's end. Every one of those files starts with a real trace, though. A header with ns = 0 is zero in both orders, so it cannot tell the orders apart. The two walks only separate at the first non-empty header. If detection probably stops at the first header, or treats an empty one as agreeing with whichever order it tries first, a big-endian file that begins with empty traces would come out little-endian or be marked as guessed. I still need to read the detection code to see which it does.

To pin this down I am extending the ByteOrderAndSampleInterval table with a count of leading empty headers. Each case builds its bytes by adding that many ns = 0 traces in the case's byte order, then the three usual traces. The existing rows use zero, so they are unchanged. A new big-endian row with ns = 3, dt = 1000 and two empty headers in front must still report bigEndian, byteOrderGuessed false and 1.0 ms. I add the count to the SCOPED_TRACE so a failing row can be told apart from its twin.

The refusal path has the same weakness. The existing negative case is little-endian and has its empty header in the middle. I am adding a big-endian file that opens with an empty header, then ns = 2, then ns = -5. Read little-endian, those counts come out as other values, and the last is not -5. The expected message is therefore the same as the little-endian case, "has a negative sample count in trace 3 (ns = -5)". That holds only if the order is settled by the headers after the empty one. It also confirms that the empty header still counts toward the trace number.

The second issue is the trace walk. A file can be sized exactly as whole traces of the first count while a later header disagrees. My case is two records of 240 + 16 bytes: the first header says four samples and carries 1, 2, 3, 4, and the second header says ns = 0 and is followed by 16 bytes. Those 16 bytes are too short to be a header, so the second record holds no samples. Any shortcut that sees the length tile by the first trace's size and assumes every trace has that count would produce two four-sample traces. The right answer is the one trace {1, 2, 3, 4}, with zero traces fitted. The reader probably takes such a shortcut for speed, so it needs a look, and the shortcut should be kept only when every header agrees.

I am keeping these as rows in the existing tables rather than writing new tests. The tables already check ok, the byte order, the interval, the traces and the refusal message, and a new row shows how each edge case differs from its neighbours. Other parts of the project are moving toward cancellable reads, and those tests build their own SU bytes. Their tiled and mixed files start with non-empty traces, so these cases do not overlap with them.

The edge cases to keep in mind are an empty header as the very first trace, several empty headers in a row, and a file made only of empty headers, which the "contains no trace" case and the header-walk cases elsewhere should still cover. In every case, an empty header must never decide the byte order and must never give the count assumed for later traces.